Before each send, the exchange drops whatever stale bytes wait on the socket, and it keeps going until none are left. A peer that streams bytes without end would hold the station's lock and the host's thread forever. The drop should be bounded, and a flood should fail the attempt.

Today SocketDiscardPending loops until the socket has nothing more waiting. The POSIX version reads with MSG_DONTWAIT, and the Windows version reads only what FIONREAD reports. Neither one blocks on a single read. But if the peer keeps refilling the buffer, the loop never ends. The declaration promises to drop "whatever bytes wait", and nothing caps that. I want the caller to pass a limit, and the function to stop once it has dropped that many bytes. Both implementations have to clamp each read to the room left, so that no read overshoots the limit. Each one also needs a plain return of the count after its loop ends.

In SendStr I ask for one byte beyond the bound. A result above the bound means a flood rather than late replies, and then nothing is sent and the attempt fails. For the bound itself, a pass's worth of maximal frames seems to cover any genuine late replies. The existing discard test should pass a limit. It should also check, across several reads, that a single call never returns more than that limit.